Exporting a large log or statistics page can take a long time, and there is no way to stop it once it starts. The record and text-table writers run to the end, or stop only when the sink fails. Exports should be cancellable part-way through. A cancel should stop the write soon, without checking on every row, and the caller should get an error it can recognise as a cancellation rather than a write failure. The stats window also needs to export plain lists of text lines, each ending in CR LF, and that export should be cancellable in the same way.

WriteRecordTable and WriteTextTable each build one line at a time into a reused string and pass it to the LineSink. The only early exit is a failed sink.write, which returns FailureOf(sink). Nothing lets a caller on another thread ask them to stop. The stats window now writes its files through a file-saving helper instead of including line_sink.h itself, so it probably runs exports in the background and needs a way to interrupt them. I'll add an optional const std::atomic<bool>* cancel parameter, defaulting to nullptr in the header, so existing callers keep compiling unchanged.

Loading an atomic on every row is cheap, but I would rather poll at intervals. A small helper, CancelledAt, checks only when the row index is a multiple of 4096, reads the flag with relaxed ordering, and treats a null pointer as never cancelled. Row 0 is also a multiple, so a cancel set before the write begins stops it before any data row. For WriteRecordTable with a header, the header line still goes out first. Cancellation returns SystemError(ECANCELED, "cancelled") so callers can tell it apart from I/O failures by its code. The header comment needs to say that after a cancel the sink holds part of the table; cleaning that up is the caller's job.

WriteTextTable currently takes a TextTable. Stats pages may hold headers and rows separately, so the main overload will take the headers and rows vectors directly. An inline overload taking TextTable forwards to it, which keeps current callers and tests working. For the stats window's line lists I'll add WriteTextLines, which writes each string followed by kLineEnd, polling the same way. It writes no header and does no quoting.

The test needs a sink that sets the flag itself after N lines, which simulates a cancel arriving mid-write. With 30000 rows and the flag set at line 5000, each of the three writers must return ECANCELED after at least 5000 and at most 5000 + 4096 lines. That pins down the polling interval without depending on exactly which row the check lands on. The test should also run each writer with a flag that never turns true and expect success with every row written. A plain WriteTextLines case should confirm GBK text and empty lines come out verbatim with CR LF.